The exchange-variance calculation in `TVZEL_EMP_TVARCAMBIALMGR::Calcula` does everything inline. That includes reading the notes still open at the end of the period, and it defines the entry record as a struct local to the method. The method is long and hard to read. The question of which notes count as open at the period's end cannot be read or reused on its own. The behaviour must stay exactly the same: the same notes in the same key order, and the same entries and insertions. The calculation should read as a sequence of named steps.

Today `Calcula` builds a `notas` vector from a query on VZEL_EMP_TNOTASMOEDA. The query filters by company and currency. It keeps notes issued on or before `dataFin` and not yet written off by then, meaning `BDDATABAIXA` is null or later than `dataFin`, and it orders them by `BDCHAVENOTA`. After that the method defines a local struct `TLanc` (debit, credit, value, and a pointer to the note), fills a vector of it, and later walks that vector to build the insertions. The query and the record type both sit in the middle of the calculation, which makes the method bulky.

I plan to lift the query into a free function in the file's anonymous namespace, next to `LePreparacao`, since that is where the file's small database helpers already live. It takes the database, the company code, the currency code and the end date, and it returns the vector by value. The SQL text, the parameter order (company, currency, then the end date twice) and the row mapping stay identical. That way the comparisons `<=` on issue date and `>` on write-off date, and the ordering by key, cannot drift. In `Calcula` the result becomes a `const` vector. The loop only reads the notes, and entries keep `const TNotaMoeda*` pointers into that vector, so making it const both documents and enforces that nothing reshapes it while those pointers exist. The vector still lives in `Calcula` for the whole time the entries are used, so the pointers stay valid. Returning by value moves the vector rather than copying it, and the pointers are only taken afterwards.

The entry struct moves to the same namespace with a clearer name, `TLancVariacao`, because a namespace-scope `TLanc` would be too generic a name at file level. Its fields and their order stay the same, so any aggregate initialisation inside the loop keeps working unchanged. The two places that name the type, the vector declaration and the reference in the insertion loop, change to the new name.

I considered pulling out more, such as the rate lookup lambda with its `taxas` cache, or the per-note gain and loss computation. The rate lambda captures local state, and the per-note logic depends on `fimAnterior` and the rate function. Moving either would mean passing several arguments for little gain, so I leave them inline. The note query and the record type are the self-contained pieces.

The edge cases are those the query already handles. A note issued exactly on `dataFin` is included. A note written off exactly on `dataFin` is excluded, since the write-off date must be strictly later. A note with no write-off is included. An empty result still produces no entries, just as before. I need to check that `Variant` built from `TDateTime` and the other helpers are visible at the new location above the class code. They probably are, because `LePreparacao` already uses `db.Query` in that namespace.

Existing tests of the variance calculation should pass unchanged, since behaviour is identical. If none covers the period boundaries, a test is worth adding. It should place one note issued on the final date, one written off on the final date, one written off the day after, and one never written off. It should then assert which of them produce variance entries and that their order follows the note key.